During a continuous voyage ("Fahrt"), nested runs and window closing share state scattered as loose free functions and flags on the form. The screen also tries to repaint after every step, far faster than a display can show.

What's wanted is a single per-window owner of the run state. It should let repaints through at a sensible rate at every nesting depth, always show the last step, and end every run cleanly when the window closes.

Today the window calls a free runVoyage(form_, this) for "Fahrt" and a free requestStop(f) for "Stop". It tracks closing through form_.closing and form_.stopRequested, which it sets in closeEvent, and sets form_.closing again in the destructor. The run loop's state therefore lives on the form and isn't owned by anything. Nested runs can't coordinate screen refresh, because no one object knows the depth or when the last repaint happened. I'll give the window one engine object, a QObject child created in the constructor next to MarkerDrag. The header then forward-declares it, holds a run_ pointer and exposes voyageRun() so tests can read depth() and closing(). I prefer this to adding more flags on Form, because throttling needs a timer and an event filter.

Closing now goes through run_->close(). The destructor becomes default: a run still on the stack should end once the engine, a child of the window, is gone, and I guard that with a QPointer. Tests should check closing() after "Ende". They should also check that nested runs at several depths still repaint and show the final step, with a watchdog so a run that never ends fails the test.